When the command-line `loop` command saves a looped file, its JSON result does not say how good the saved loop is, and it does not say which selection the loop was searched in. That matters now that the selection can be found automatically. A user who batches files cannot tell a clean loop from one that clicks or drifts in pitch without opening each file. The result should report the selection used, how it was chosen and why, and a check of the loop as saved, with the crossfade applied. Any warning from the automatic selection should also appear.

Today `loopOne` searches with `searchLikeWindow`, picks a solution, sets crossfade and tuning settings, and saves with `saveDocument`. The JSON line reports the output, loop points, rate, pitch, note and crossfade. Nothing in it measures the loop that was actually written. The search can now choose its own selection, so `SearchRun` carries `autoSelected`, `selectionStart`/`selectionEnd` and a `sustain` result with a reason and a possible warning. I want the selection and its origin in the JSON ("auto" or "given", plus `select_reason` when auto). I also want the sustain warning added to the existing warnings list, and it has to be pushed before the `ok()` check returns.

The check should run after saving, so the committed crossfade is part of what gets judged. There is a catch with retuning. Saving can change `doc.sampleRate`, but the pitch in Hz was measured at the analysed rate, and retuning changes only the rate, not the period in frames. So I keep the rate from before the save, set it back just for `checkLoop` on `chosen.start`/`chosen.end`, and restore the written rate afterwards. That way the reported `rate` field still shows the file's rate. I could instead check before saving, but then the crossfade would not yet be applied. A shared `writeLoopCheck` fills a nested `check` object with the jumps, the click figure, crest, periods, drift, and a verdict that reads "cannot be checked" when the check is invalid.

Existing CLI tests relied on the old default selection. They need an explicit `--select 0:100%` now, so their expectations stay the same. New tests should pin down the `select` fields and the presence of the `check` object with a verdict. They should also show that the drift comes out small for a retuned file, which proves the check uses the analysed rate.